When a new mapset name begins or ends with blanks or dots, the package folder created under the common GARMIN Maps folder gets a name that Windows silently trims. The folder on disk then no longer matches the name the installer computes, and a leading dot or blank hides the folder or makes it look like a path step. The package folder should be named from the mapset name with leading and trailing blanks and dots removed, consistently wherever that folder name is worked out.

Right now `newPackageFolder` joins the Maps folder with the raw `mapsetName` plus `kGmapSuffix`. Windows drops trailing blanks and dots from file names, so a name like "Topo. " produces a folder whose real name differs from the string we keep. Later lookups and clash checks would then compare against a path that does not exist as written. A leading dot or blank is also unwelcome. Trimming only here would not be enough. The existing-package path in `existingPackageFolder` and the `Mapname` derivation have to apply the same rule, so I am putting one trimming function, `nameForFiles`, in catalogue/Registration and calling it from each place that builds a file or folder name.

The wrapping is the only change in this function: the suffix is still appended after trimming, so a trailing dot inside the name cannot merge with the ".gmap" part. A name made entirely of blanks and dots trims to empty. Name validation, which requires at least one letter or digit, should refuse such a name first. A test should pin the folder name for names with leading and trailing blanks and dots, and check that names already clean stay unchanged.